On the web page, the fields and command buttons get their Tab order from explicit positive tabindex values. Positive tabindex is known to cause trouble. Those controls jump ahead of everything else on the page, and the keyboard order no longer follows the order assistive technology reads. Any control added later without an index lands in an odd place. The Tab order should come from the order of the document, so that keyboard and screen-reader users move through the controls in the same sequence the window defines, with no tabindex needed.

Right now buildPage adds all the fields first and then all the buttons. For each one it computes tabIndex(name), which is the 1-based position of the name in tabOrder(), or 0 if the name is not listed. It passes that value through addField and addButton down to js_addField and js_addButton, and those set e.tabIndex on the element. So the page's Tab sequence rests on positive indices rather than on where the elements sit in the DOM. Placement is absolute through Kestavo.place, so I can insert elements in any order without changing how the page looks.

The cleaner fix is to add the focusable controls in tabOrder() order and drop tabindex completely. I could instead keep the indices and only make the DOM order match. That would still leave positive tabindex values around, and I'd have to keep two orderings in agreement. So I'll take the tabIndex parameter out of both web functions and both EM_JS bodies. The header comment will say the document order gives the Tab order. In buildPage I'll loop over tabOrder(), and for each name place the matching field or button through small placeField/placeButton helpers. Labels don't take focus and stay where they are.

There is an edge case. A field or button whose name is missing from tabOrder() would no longer be placed at all. Before, it got tabindex 0 and was still added. I'll need to check that tabOrder() covers every field and both commands. A test should pin down two things: every control appears exactly once, and the DOM order of inputs and buttons equals tabOrder(). It should also check that no element carries a tabindex attribute, and that finishPage still gets tabOrder().front() as the initial focus.